On the virtual card, DiSEqC commands are accepted and recorded, but they have no effect. A DiSEqC 2.x query always gets a plain "OK", no matter what was addressed or asked. Sending a committed switch byte, a tone burst or a positioner command changes nothing about what the tuner receives, so client software cannot be tested against a real multi-dish or motorised setup.

What is wanted is for the equipment in front of a satellite tuner, as configured for that device, to react to these commands the way real hardware does. Switches should pick the LNB. A dish on a positioner should take real time to move and then point at a satellite. Queries should be answered with what the bus would actually return, including "command not supported" and no answer at all.

Right now the DiSEqC header exposes three entry functions. diseqcSimple handles a tone burst or a committed byte, diseqcMessage handles a 3–6 byte message, and diseqcMessageWithReply handles a message that expects an answer. All three take only the device and the bytes, plus a reply vector for diseqcMessageWithReply. The reply side knows a single framing byte, kFramingReplyOk (E4). The file's own comment says a switch or positioner model could later act on what is recorded. That model is what's missing. The signal side also works on its own terms: its header says nothing is in the sky yet, so every device reports no signal. Nothing links a DiSEqC command to a satellite in view.

I plan to give each device an antenna tree taken from its configuration: committed, uncommitted and tone-burst switches, LNBs, and a dish on a positioner. The DiSEqC functions then route commands through that tree. A positioner moves in real time, so every entry point gets an int64_t nowUs that defaults to a new steadyNowUs(). Tests pass an explicit time and production callers stay the same. I prefer this to a stored clock or to an instant move, because a dish that is still driving has to show up as "no satellite" and it has to be deterministic under test. The signal model needs a few queries from here. antennaPath gives the nodes the signal goes through. satelliteInView returns null when the path ends at nothing, or at a dish that is driving or aimed at no satellite. committedLinesAgree is false when a committed switch has latched a polarisation or band different from the one the tuner's LNB supply asks for. dishAngle is for position checks. This file then has to include sky.h.

Replies need a second framing byte, E5, for "command not supported by slave". The rule is: no reply when the framing byte asks for none or when no device on the bus is addressed; E5 when the addressed devices do not support the command; otherwise E4 plus any data.

Other code has to follow this. The trace test that used E2 31 30 now sends E2 10 20, "set low band" to the switch, so it still gets E4 and count=1. With a real bus model, a command no device supports would no longer get a plain OK. The signal model probably has to call satelliteInView and committedLinesAgree. Tests should cover tone burst and committed selection across LNBs, E5 against no reply for unaddressed devices, no satellite while the dish is driving, the angle after the drive time, and a latched band that conflicts with the tuner's supply.